Scanning a very large tree, on the order of a million files, uses far more memory than it should. The working list keeps per-record candidate data (the older-same-key link and a content cache) for every record, even in compare modes that never follow that chain and never read the cache. Growing the record store also briefly needs old and new copies at once. After scanning, the key index and candidate data stay alive while the result rows are built, although only the records are needed then. Peak memory should drop in all these cases, and matching results must not change.

Today WorkingList::push always appends a CandidateData with kNoRecord and the cache, links olderSameKey to the slot's previous index unless the key mode is kNone, and keep() appends an empty entry. m_records and m_candidates are both std::vector, so each growth step copies everything into a larger buffer, and for a million records that copy is the peak. Chains of several records per key only matter in the content modes, kNameCrc, kCrc and kCrcSampling, where a key match still has to be confirmed by CRC. In the other modes the newest record for a key is enough, so the candidate data is pure overhead.

I'll work out a m_chained flag in the constructor from o.compareMode and only fill m_candidates when it is set, in push, keep and the olderSameKey assignment. olderSameKey() then has to return kNoRecord when the list is not chained, or it would index an empty container. cache(index) still reads m_candidates without a check. Its callers probably only reach it in CRC modes, but I need to confirm that, because otherwise it indexes out of range. I'll switch both containers to std::deque rather than reserving up front. The final count isn't known, and a deque grows in chunks without moving existing elements. It still supports operator[], so the index-based code keeps working. release() has to swap with deque types too. I also want a releaseIndex() that frees m_candidates and m_slots and resets m_used, and I'll call it at the top of Matcher::ArrangeScanResult2, which only reads records. After that call, push or newestWithKey must not run again on the emptied slot table.

Tests should check that duplicate groups come out the same in name-only and CRC modes, including several files that share a key but differ in content. They should also check that olderSameKey returns kNoRecord in the non-chained modes.